Keeping the transmitter's settings under a name the library already holds should not be a dead end. The user should be able to replace that model's settings while keeping its notes. Files dropped into the library folder by other means can share a model name. Today only one of them is found and it is unclear which is which. Every such file should be listed and told apart.

Today checkName asks findByName for the first entry with the name and refuses the name only if that entry's path differs from exceptPath. If two files carry the same name and the first one found is the excepted one, the other file slips through, and the name is accepted even though another file holds it. After sorting in reload, nothing records duplicates either, so a list shows two identical names. To fix this, checkName walks all valid entries and refuses the name if any entry other than exceptPath holds it. reload fills a namesakes list on each valid entry with the paths of the other valid entries that share its name. Invalid entries are skipped on both sides because their model is not meaningful.

For keeping under an existing name I add replaceSettings(path, blockBytes). It copies the entry's model, swaps only blockBytes so the name and notes stay, writes it, and reloads. It follows the pattern of setNotes, including the "no longer in the library" error for a missing or invalid entry. The UI uses namesakes to show file names and to refuse a replace when several files claim the name. Tests should check that namesakes are symmetric and ignore invalid files, that checkName refuses a name held by two files even when one is excepted, and that replaceSettings preserves notes.